On the rip page the encoder box drifts out of step with the track list. After a refresh, a CDDB lookup, or OK in the track settings dialog (音轨设置), the box can keep naming a format the selected row no longer has. During a rip, tick changes are lost: untick a track or tick another while it runs, and the list snaps back to the old ticks as progress arrives or the rip ends. The box should always show the first selected row's format, and ticks the user sets mid-rip should stay.

Right now RipPage keeps itself in sync by hand. Each command handler (refreshCommand, driveChosen, lookupCommand, convertCommand, stopCommand) calls some mix of showTracks, showStatus and Q_EMIT discChanged. The encoder box only follows the selection through currentRowChanged and rowTicked. Any path that rewrites rows without moving the current index leaves the box stale, and a lookup finishing later is one of those. On the model side, rewriteRow copies tracks_[row].checked back into ticks_, and rewriteAll does the same for every row. So whenever a row is redrawn during or after a rip, the entries' old checked flags win over what the user just clicked.

Adding more showTracks calls in RipPage would keep chasing paths one at a time. Instead I'll let DiscSession tell a view what it changed: tracks reset, a single row, the status, the disc. RipPage registers itself with setView and reacts in one place, probably re-deriving the box from the first selected row. Per-row progress becomes redrawRow, which only emits dataChanged and leaves ticks_ alone. rewriteAll falls back to rebuild when the tick and track counts differ. A progress message for an entry the session doesn't know should produce no notification at all.

The page tests should pin both symptoms down. For the box: choose Ogg on row 0 and refresh, and the box reads MP3. Choose Ogg on row 1, go back to row 0, and after the lookup lands (cell reads 第一首) the box still reads MP3. Set WMA through the track dialog hook from the 音轨设置 action, and the box reads WMA. For ticks: start a delayed WAV rip of row 0, untick 0 and tick 1 once progress begins, then check that row 0 shows 已完成 with ticked(0) false and ticked(1) true at the end. A session-level test should record exactly which notifications arrive, in order.